The header declares two entry points for the processing column's width: one returns only the size hint, the other returns the hint together with the width a finished row keeps. The first only forwards to the second. Two names for the same computation are confusing to callers, so I want a single function left, with the header comment describing what each returned field means.

Right now processingColumnSize takes the font, the jobs and the rename notes, calls processingColumnWidths with them, and returns .hint. The long comment explaining the hint (the " AAA" margin, the excluded folder messages, ranking names by the summed advances of their characters) sits on processingColumnSize. The comment on the struct only says "the size above" plus the done width. Having both functions means two names for one computation, and the documentation is split between them. I could keep the wrapper as a convenience, but it adds nothing beyond a field access.

I'll delete the wrapper's declaration and definition. Its comment moves onto ProcessingColumnWidths: a short lead line, then a "hint:" paragraph and a "done:" paragraph, so each field has its own explanation. Every caller has to switch to processingColumnWidths(...).hint. That covers the tests that set the column size hint and the ones that check the width against the widest text. The tests keep the same expectations. If they pass unchanged, that shows the hint is the same as before, because the wrapper only forwarded the call.